The equivalence test between the vectorised band-analyser kernels and the plain lane-by-lane loops seldom feeds very short blocks. Pieces are drawn uniformly from 1 to 300 samples, so blocks of only a few samples are rare. Those are the blocks most likely to expose mistakes where a staggered kernel fills and drains. I want the test to exercise tiny blocks often.

Right now the test cuts the noise-and-sine signal into pieces drawn from a single uniform_int_distribution of 1 to 300. Even-length pieces go through FeedStereo. Blocks of one to a handful of samples come up only a few percent of the time. A staggered kernel needs several samples to fill its pipeline and drain it again, so a block shorter than that takes the awkward path. That path is exactly where an off-by-one in the prologue or epilogue would hide, and the random sizes almost never reach it.

I keep the existing distribution and add a second one over 1 to 6, plus a 0 to 2 selector, so about a third of the pieces are short. I still clamp to the remaining length with std::min, and the even/odd split between stereo and mono feeds stays as it is. Short pieces therefore hit both paths. The piece that holds the NaN at index 3000 may now also be short, which usefully tests restarts inside a tiny block. I also update the comment above the test to mention the many few-sample blocks.